Text drawing still uses the heap after startup. FreeType takes its memory from the heap, and the glyph store is a growing vector. Startup is also slow because it renders every code page 932 character in advance. I want the font opened at startup and each glyph rendered on first use, with all later drawing kept inside fixed memory set aside in advance. When that memory runs out, text must still draw correctly, and a glyph that cannot be loaded should still take up room. Tests need a way to shrink the store and to read the cache's figures.

Today FindAndOpenFont calls FT_Init_FreeType, so every allocation FreeType makes goes to the heap. The glyph cache is an open-addressed table of 16384 slots. It is emptied once it holds three quarters of that. The masks and edges live in a std::vector named Store, which GrowStore resizes. KitPrepareForFrames then calls PrepareAllGlyphs to walk the whole of code page 932, so drawing renders nothing afterwards. The cost is a long startup and a heap that keeps growing whenever edges are built or the cache restarts. I want startup only to find and open the font, which may use the heap. Everything after that should draw from memory reserved up front.

For FreeType, I build the library with FT_New_Library and a custom FT_MemoryRec_, then call FT_Add_Default_Modules and FT_Set_Default_Properties, which is what FT_Init_FreeType does. That needs FT_MODULE_H. The memory functions hand out blocks from a FixedArena in kit/text_arena.h, placed over a static 4 MB buffer. I still need to check that ArenaAlloc, ArenaFree and ArenaRealloc behave as FreeType expects. I also add a switch that makes every request fail, and I count those refusals as the arena's own failures so a test can see them.

For the cache, hashing no longer earns its keep. Code page 932 lies in the Basic Multilingual Plane, so a uint16_t index over 0x10000 codes, pointing into a fixed Glyphs array, finds an entry directly. Entry 0 means "not rendered". Codes at or above 0x10000 map to '?'. MaxGlyphs of 12288 is above the number of distinct characters the decoder can produce, so with IPAGothic the cache should never restart. Store becomes a static 5 MB byte array with a movable StoreLimit. Before rendering, GlyphFor empties the cache in two cases: when the entries are full, or when less than MaxMaskBytes is left. Render can then write a mask of up to MaxGlyphSide by MaxGlyphSide without checking again. To make that bound hold, I clamp width and rows to MaxGlyphSide. The negative-pitch row address must then use bitmap.rows, not the clamped h. I also count each restart.

Edge masks are built lazily, so they can find the store too full. In that case EdgeMaskOf returns a static all-zero BlankEdge of (MaxGlyphSide+2) squared bytes, and nothing is drawn. That is also what a zero-width glyph gets. Today such a glyph gets Store.data(), a single byte, which a caller might read past. Because the store is now reused after a restart, a new edge region has to be zeroed before the grow loop runs. One more case: when FT_Load_Glyph fails, the glyph currently keeps an advance of 0. It should advance half a cell for characters below 0x1100 and for halfwidth forms 0xFF61 to 0xFFDC, and a whole cell otherwise.

Elsewhere, PrepareAllGlyphs goes away and KitPrepareForFrames calls PrepareFont instead. PrepareFont opens the font and renders '0' once. The header needs GlyphCacheFigures and declarations for GlyphCacheNow, EmptyGlyphCache, FailFontMemory and LimitGlyphStore. LimitGlyphStore treats 0 as the full store. It raises any smaller value to at least MaxMaskBytes + 1, then empties the cache.

The test that draws many different characters should first record a full-store width and a picture of edged text. It then limits the store to 64 KB and expects more than ten further restarts. With the small store, the measured width must match, 漢字 must redraw identically, and the edged rows must match the full-store snapshot. At the end it restores the full store.